Card list entries move between the catalogs, the deck panel, the tool windows and the main window as a card kind plus a padded text line. Every receiver has to parse the card number back out of that line. Entries should travel as one typed value that already carries the kind and the card number. This avoids repeated string parsing and keeps kind and entry from drifting apart.

Right now the main window's ShowCardPopup takes a CardKind and a QString entry. It pulls the card number out with EntryCardNo on the u16 string before storing state_.popupCardNo. The catalog and deck panel signals also pass kind and string separately, and so does the draw test dialog's hooks. Each consumer repeats that parsing, and nothing ties the kind to the string. The catalogs and the deck panel now emit a DeckEntry from carddb/deck_entry.h, so the main window header needs that include. ShowCardPopup should take a const DeckEntry& plus the global position, and the kind parameter goes away because the entry carries it.

In the implementation, popupCardNo comes straight from entry.CardNo(). The showEntryCard lambda can build the displayed card from entry.Kind() and CardNo(). The tool hooks' showCard can then reuse that lambda instead of passing kind and card number separately. The library's currentDeck hook probably changes to return a deck summary. I still need to check that the CardNo() return type assigns cleanly to popupCardNo. Tests should pin that a popup request from any list sets popupCardNo to exactly that entry's card number. They should also pin that showing a card from the draw test dialog passes the right kind.